A name or class that an older program stored as GBK bytes reads correctly in the main window's lists. In the browse grid, the history dialog and the export it comes out garbled, because those places read stored text as plain UTF-8. Every place that shows a stored value should read it the same way, so one student looks the same everywhere.

The main window's header declares `shownText`. It reads a stored text or blob as UTF-8 where the bytes are valid UTF-8, falls back to GB18030 otherwise, prints numbers plainly and shows NULL as empty. Its `decoded` helper and the disambiguating `fill` live in the main window's source. The browse dialog's grid and the history dialog instead go through `store::displayText` wrapped in `QString::fromStdString`, and that has no GB18030 fallback. That gap is why an older tool's GBK name garbles outside the main window. The main window and the browse dialog also each define their own identical `Choice` alias.

I'll move the reading and the choice-building into a shared widgets header, with `Choice` at namespace scope. The main window, browse dialog, history dialog and classroom can all include it and stop keeping private copies. I'd rather do that than add another local decoder in each dialog. Numbers, including the credit and tally values in history, must still read as plain digits. The disambiguation of items that read alike, such as a GBK text and a UTF-8 text, should probably move along unchanged. A test should store 张三 and 高一 as GBK bytes and check that the main window, the grid, history and the exported workbook all show the same text.